The same small helper that turns the current errno into a std::error_code is copied, word for word, into the private-directory, process and durable-file platform sources. Copies like this can drift apart. The wish is for one shared definition that all three files use, with no change in behaviour.

Right now this private-directory source defines its own last_error() in its anonymous namespace. It builds a std::error_code from errno with std::generic_category(). The process and durable-file sources each carry the same three-line function. The callers here, such as the chmod-through-descriptor path and the fail() wrappers, only need that exact result. So I plan to move it into a shared errno_error.hpp under a posix namespace. Each file then keeps its call sites unchanged by adding "using posix::last_error;" inside its anonymous namespace, instead of renaming every call to a qualified form.

The shared version has to read errno the same way. It must use the generic category, not system_category, or the comparisons against std::errc values that callers probably make could change. I will also confirm the header includes what it needs, namely <system_error> and <cerrno>, and not rely on this file's includes. There is nothing new to test. The existing tests for the private directory, process and durable file should keep passing, with the same error codes reported on the failure paths.